Each window class that uses the shared owned-window procedure clears its own tie to its C++ object on WM_NCDESTROY. Some classes do it and some don't, and a destructor does it too. The untying should happen in one place, the same way for every owned window, so no class can get it wrong.

Right now MainWindow::Handle copies window_ into a local, and on WM_NCDESTROY it zeroes GWLP_USERDATA and nulls window_ along with the child handles. It keeps the local only so that the DefWindowProcW call at the end still gets a valid handle. PictureBox does the same thing, and its destructor also zeroes GWLP_USERDATA before DestroyWindow. Every owner repeats this bookkeeping. I am moving it into OwnedWindowProcedure: after Handle returns for WM_NCDESTROY, the procedure zeroes GWLP_USERDATA and nulls owner->window_. That way Handle can use window_ right up to its final DefWindowProcW, and the local copy can go.

MainWindow still has to clear its own promptLabel_, accountEdit_, showButton_ and focusBeforeDeactivation_, because those are class-specific. The header comment needs updating to say that WM_NCDESTROY reaches Handle and the tie is undone afterwards. Any other owner class probably needs the same cleanup. A test should pin down that window_ and GWLP_USERDATA are null once the window is destroyed, and that messages arriving after that go to DefWindowProcW.